Interning string constants in a chunk is slower than it should be in the common case, where the text is already in the table. Repeated strings such as names and literals should cost only a hash and a lookup, with no extra work on that path.

Today `Chunk::add_string` routes both overloads through the `find_or_add_string` template. It computes the key, probes `string_index_`, and on a miss calls a `make` lambda that builds the `Constant`, and then itself appends it and inserts the index. Because lookup and append live in one instantiated body, every call pays for the append path: the register saves and the captured lambda even when the string is found, which is usually the case. My plan is to split the work. `find_string` is inline, const, and returns id plus one or 0. Two `[[gnu::noinline]] append_string` overloads, one for a `string_view` and one for a moved `Text`, take the already computed key so it is not hashed twice.

I'm not simply marking the template cold, because the lambda would still drag the construction inline. For the `Text` overload, a hit has to drop the owned text, and a miss moves it in. `Emitter::op_string` becomes inline so the fast path reaches the caller. Tests should check that adding an equal string twice returns the same index, that new strings append at `constants.size()`, and that both overloads agree.